The roof-slab form accepts values at full typed precision, and it accepts a level or thickness that puts the band's faces outside the coordinate range. The wall file cannot save such values: they are rounded on save, or they do not fit. On reopening, the wall differs from the one that was checked.

Typed values should be kept the way the reinforcement file keeps them. Any band face beyond the coordinate range should be refused. When the band moves perimeter vertices, they should be stored as the file keeps the perimeter, and vertices the band does not touch should stay unchanged.

Today ValidaVoceSolaio refuses only out-of-range, negative or non-numeric text. It stores anything else in SolaioCorrente unrounded. ConfermaFormSolai then writes the band's exact faces into the perimeters. The file keeps three decimals for the slab record and one decimal for the perimeter, so a reopened wall does not match the one that was validated. The ring beam, vertex editor and zone forms are moving to the same per-field scheme of limits plus file decimals. The slab form should use that shared approach rather than its own rounding.

Acceptance should depend on the band as a whole, not on each item alone. A level near the top of the range can push the far face past it, so validation has to compute the faces from the other current values. In ConfermaFormSolai, only the vertices the band moves are rounded, to one decimal. Untouched vertices, such as an X of 0.04 read from a file, must keep their value. The tests should cover these cases: 10.2525 stored as 10.253; a thickness of 99700 accepted and 99701 refused; 1e20 refused; a 100000.01 recess refused; and faces of 312.346 and 292.999 stored as 312.3 and 293.0.